Saving an ID3v2 tag through a symbolic link is only checked for a link that names the file itself. A file reached through a linked folder must be rewritten in the real folder, with the folder link kept and no stray files left behind.

The existing SymbolicLinkIsFollowed test covers a file link under "links" pointing into "music". A path like "shelf/a.mp3", where "shelf" is a link to the "music" folder, is a different case. Only the last component of that path is a regular file. So if the save now checks the name with lstat and learns whether it is a link, it should report "not a link" here, and the rewrite should simply work on the file in "music".

The risky part is the rewrite itself. It probably produces the new file beside the old one and then puts it in place. That step must land in the folder the link resolves to and must never replace "shelf". The test should set a new title and save through "shelf/a.mp3". It should then check that "shelf" is still a link, that "music/a.mp3" holds a version 3 tag with TIT2 "Shelved" and the original audio, and that "music" contains only "a.mp3".